In the preferences panel, choosing a new movies folder has no effect. The backup and restore buttons also do nothing when clicked. Users need a way to relocate their downloaded chapters, and to back up chosen courses into a folder and later restore missing chapters from it.

Right now MainWindow::filenameComponentChanged is an empty body, so picking a folder in the movies-root chooser changes nothing. buttonClicked has no branches for backupButton or restoreButton, though refreshPreferencesPanel enables restoreButton only when signed in. I am declaring three members in the header: moviesRootChanged, backupTutorials and restoreTutorials. Each stays thin and delegates to maintenance helpers, MoviesRootChange::apply and the BackupDialogs functions, so the logic can be tested with scripted prompts instead of living in the window.

After applying a new root, I call refreshPreferencesPanel unconditionally. A cancelled or unchanged choice should then leave the chooser showing the root actually in use, not the rejected path. Moving chapters needs a yes/no/cancel question and a folder dialog. So Prompts gains askYesNoCancel, askFolder and runWithStatus, and the test prompts need matching scripted answers. Tests should pin down three things: that cancelling keeps the old root displayed, that choosing not to move switches the root without moving anything, and that backup and restore respect the folder the user chose.